The defaults for the HTTP limits are defined in several places today. The 30-second outside-registry-search timeout, the 16 MiB search body cap and the 4 MiB request body cap all live in the configuration loader, the handler header and the server, and a zero is turned back into a default at each step. This makes it unclear which value actually applies, and the copies can drift apart. Each default should be defined once, in the registry's configuration where the settings are read, and the handler and the server should use exactly the values they are given.

Right now RegistrySearchOptions gives Timeout a default of 30s and MaxBodyBytes a default of 16 MiB. The header also has DefaultRegistrySearchTimeout and DefaultRegistrySearchMaxBodyBytes. The Handler constructor replaces a non-positive timeout or a zero body cap with those constants. Options::MaxBodyBytes only reaches ServerOptions when it is nonzero. The server then turns a zero MaxBodyBytes back into 4 MiB. The config's Limits comments list the same three numbers again, so the same default is written down in three layers. I want the defaults as named constants in the registry config, where LoadConfig applies them when a key is absent or 0. The handler and the server then take the values as given. I am not keeping the handler's fallback as a safety net, because then the defaults would still be written down twice.

With this change the handler's option defaults become zero and the fallback constants go away. The constructor copies the search options unchanged and always assigns so.MaxBodyBytes. The server stops remapping a zero body cap, so 0 now refuses every body. I keep its 4 MiB initializer for people who use the server directly. Any caller that built Options by default-construction now gets zero limits. The tests therefore need a helper that fills in the configured defaults, and LoopbackSearch should start from it. A test should check that LoadConfig fills in each default when a key is absent or 0, and that the handler passes the given values through unchanged. Other callers that build Options without going through the config still need a look.